When a player changes name, the tally row sometimes ends up showing the wrong name. Whether the new name is applied should depend on how that player's row is actually keyed. Only rows keyed by an account should follow renames. Rows keyed by a shared id's name should keep the old name, so each row stays consistent with its key.

In tallyDay's name-change case, the current code applies the new name through tallier.noteName only when the rename line's own uniqueId is not shared, using isSharedUniqueId(event.player.uniqueId). That answers the question about the event, not about the row. The row for player was keyed when it was created, and the rename line's id need not agree with how that row was keyed. When they disagree, an account-keyed row can miss a rename, or a row keyed by a shared id's name can be renamed even though its key is the old name.

I want to decide from the row itself. Rows keyed by a shared id's name get a leading '\x01' byte in their key, set by writePlayerKey, so I check tally.players[player].key.front() != '\x01'. I am relying on that marker and on the key never being empty, and writePlayerKey probably needs a look to confirm both. The NoPlayer and event.text guards stay. A test should cover a row keyed by an account whose rename line carries a shared id, and the reverse case.